The public embedding headers and their sources follow an older layout: two-space indentation, standard library includes ahead of the project's own, and declarations wrapped at a narrower width. That no longer matches the formatting the project wants to use everywhere. Running the formatter now produces unrelated whitespace churn in any change that touches these files, which makes real edits hard to review. The wanted outcome is that the messenger header and its sibling files already match the agreed style, so later changes show only meaningful differences. Behaviour must not change.

The header declares MessageReply, which wraps a shared State with Send and Answered, the BinaryMessageHandler alias, and the abstract BinaryMessenger with Send and SetMessageHandler. All of it is written with two-space indentation inside classes. The standard headers come first, then the embedding export header in its own group. The BinaryMessageHandler alias is wrapped onto a second line. The style the project now expects, probably driven by a formatter configuration, uses four-space indentation. It puts the project's angle-bracket includes before the standard ones and allows longer lines, so that alias fits on one line. The Send declaration still needs two lines. The mismatch is only cosmetic, but it means every tool-formatted edit would rewrite the whole file.

I do this as a pass that changes nothing but formatting, kept apart from any functional work. Hand-adjusting only the lines I happen to touch would leave the files half in one style and half in the other. It would also keep producing noise. In the implementation file the same rules leave the messenger's own header at the top. The Qt includes sort into the same group as the standard headers. The one-line Answered body expands onto its own lines. The method channel and app context headers get the same treatment, and probably every other file in the library needs the pass too.

Nothing semantic may move. The declarations, default arguments such as reply = nullptr, the export macro, the comments and the namespace stay word for word. Moving the export header above the standard ones is harmless because it does not depend on them. There is no behaviour to test. What matters is that everything still compiles and the existing messenger and method channel tests pass unchanged. Running the formatter again over these files should also leave them untouched.